The JSON helper names spell the acronym in all capitals: FromJSON, ToJSON, GetJSON, PostJSON, PostJSONNoBody and DeleteJSON. Other code in the project, such as JsonWriter, capitalises only the first letter, so the naming is mixed. Every JSON-related name should follow that same style. Callers would then call GetJson, PostJson, PostJsonNoBody and DeleteJson, and types would provide FromJson and ToJson hooks. Behaviour must not change. One reason this matters is that the helpers find a type's hooks by argument-dependent lookup. If some code uses the old spelling and some the new, a type's custom decoder can be skipped without any error.

The permissions client is where I start. It defines free functions named FromJSON for Namespace, Service, ApiToken and User, and for vectors of the first three. It also has a file-local ToJSON for CreateApiTokenReq. Its methods call httputils::GetJSON, PostJSON, PostJSONNoBody and DeleteJSON. The comment above the decoders says the JSON helpers find them through argument-dependent lookup, and that is why the rename has to be careful.

The helpers' header declares concepts such as HasFromJSON and HasToJSON, which test whether the unqualified call FromJSON(s, p) or ToJSON(v) is valid. DecodeJSONValue and EncodeJSONValue branch on those concepts with if constexpr. If the concept fails, they fall back to nlohmann, the decoder through parse and get_to. So a decoder whose name does not match the one the concept looks for is not a compile error. It is silently ignored, and the type goes through nlohmann instead. For Namespace or Service that fallback probably either fails to compile for lack of from_json or decodes differently, and I can't rely on either. The renamed definitions and the renamed concepts therefore have to land at the same moment.

I am changing the spelling to FromJson and ToJson at the definitions and to GetJson, PostJson, PostJsonNoBody and DeleteJson at the call sites. This matches JsonWriter and the style already used for Url and Http. One alternative is to keep the old names as aliases or forwarding wrappers for a while. Wrappers are reasonable for the request helpers. They are not workable for the ADL hooks, because the concept can only look for one name, and keeping both would bring back the very ambiguity I am removing. Since every caller is inside the project, a single rename across it is simpler than a deprecation period.

Everything else stays as it is. DecodeText and DecodeListText keep their names because they are internal and already in this style. CreateApiTokenReq's encoder still calls models::codec::EncodeFields with kCreateApiTokenFields. URLs, expected status codes, log messages and the Classify wrapping are unchanged. The ToJson for CreateApiTokenReq stays in the anonymous namespace. ADL still finds it from inside the helper template, because the argument type is declared in the same scope.

Other code has to change at the same time. The header's concepts, DecodeFirstJsonValue and the FromJsonMembers/JsonExpand hooks are one part. So are the EmptyResp decoder, the control-plane client's RunnerResp, CreateRunnerReq and RunnerServiceReq hooks, and the HTTP tests that call the helpers. I also need to search the rest of the project for any type still defining FromJSON or ToJSON. Such a type would keep compiling but quietly switch to the nlohmann path, so compiling cleanly proves nothing here.

The tests need to pin down that custom hooks are still picked up after the rename. A static_assert that detail::HasFromJson holds for Namespace, Service, ApiToken, User and the vector types would catch a missed name at build time. The same check should cover HasToJson for the request types. Beyond that, the existing HTTP tests need to keep passing under their renamed cases. These are the decoding-failure message that starts with "failed to decode json response: ", empty bodies producing empty lists, DELETE with 204, and a POST with no body sending zero length and no content type.